The header comment describing the LZ packet layout is hard to follow. The extra count bytes and the literals share one line, so they read like a single field. Anyone writing a compatible decoder from that comment could get the field order wrong. The layout should plainly list each field in order.

The header comment describes each sequence as a token, then the extra count bytes, then the literals, then the distance and the extra length bytes. Its line "more literals (0+)  literals (count)" squeezes two things into one row. The field name is "more literals", which sounds like literal bytes, and "literals (count)" sits where a description would go. A reader can easily take the extra count bytes for literals, or miss that the literals are a separate field. "More length (0+)" has the same naming problem. I want each of these rows to name the rest of the count or length as its own field, with the literals on their own line. The token's note should say that when a nibble is 15, the rest of that value follows as added-on bytes, each 255 except the last. I also want the distance note to say more clearly that it reaches through this packet's output and on into the earlier history.

This touches only comments. PutMore's comment in the other file should use the same wording, "the rest of a count past its head nibble's 15", so the writer and the format description match. I'm leaving the behaviour alone. PutMore probably ends with a remainder byte below 255, which may be zero when the value is exactly 15 or lands on a multiple of 255. That edge is worth a round-trip test with literal runs and match lengths at those boundaries, so the "each 255 but the last" wording stays true.